When the LFO is synced, typing a rate into its knob only works if the text matches a division label exactly, e.g. "1/16". Typing just "16" should pick that division. A bare number that names no division should be refused rather than read as hertz, while "2 Hz" should still set a rate.

Today LfoCard::rateFromText, in sync mode, compares the trimmed text with each SyncDivisionTable label. On a match it maps the index to the knob's position. Anything else falls through to parseValueText against the knob's range, so a plain "16" or "3" quietly becomes a free-running frequency. That does not fit a knob that is showing divisions. I want the sync branch to accept a division written as "1/16" or as "16" alone, to reject a bare number that matches no division, and to keep letting a number with a unit through to the hertz parser. I'll put the division matching in a helper, syncDivisionFromText, and use isPlainNumber for the bare-number check. The knob now also rewrites typed text into its shown unit before it calls the parser. That path probably needs a look, so that a synced knob does not attach a unit to "16" before rateFromText sees it.

Tests should check that "16" and "1/16" both land on the same knob position. A bare number with no matching division should give no value, and "2 Hz" should still set hertz while synced. In free mode, plain numbers should parse as they do now.